The text page's right-click menu has no menu items of its own. Its entries are the shared toolbar actions, so the entries the form design names (ports scan, save text, clear) cannot be found by those names. Anything that looks items up by name, such as tests or stored-property code, fails. Each entry should be its own named item that shows the caption, hint and icon of the command it stands for, stays in step when that command changes, and runs the same command when chosen. The form also keeps a list of anchor helpers that nothing uses, and it should go.

Today SetUpPopupMenu builds mnText_ by adding ui_->acScanPorts, ui_->acSaveText and ui_->acDeleteText to it directly, with a named separator between the first and the others. The separator is the only object in that menu with a name of its own. Every other entry is the action object, which the toolbar or buttons share and which carries the action's own name. Nothing called mnPorts, mnSaveText or mnClear exists, so a lookup by those names finds nothing.

I will give each entry its own QAction, parented to mnText_ and carrying the design name. One small local helper does the work for all three entries. It copies text, toolTip and icon from the source action once, then again on every QAction::changed. It forwards triggered to the source action's trigger, so the command runs only in its existing handler. I could rename the shared actions instead, but that would break whatever already finds them as acScanPorts and the others. I could also subclass QMenu, but that is far more than this needs. The item is the context object of the changed connection, so if the menu is torn down first, the lambda's captured item pointer is never used after it is gone. The mirror covers only caption, hint and picture. Whether the enabled state should follow too still needs a look; I am not adding that here. If any source action were checkable, forwarding trigger would toggle it, so I need to confirm that none of these are.

In SetUpAnchors, each ControlAnchors is built with its parent widget, so the parent probably owns it and the anchors_ vector only holds pointers. I will drop it from the header along with the ControlAnchors forward declaration and the <vector> include. I still need to check that nothing else in the header uses std::vector. I will also replace the static_cast list in the loop with std::initializer_list<QWidget*>, and check that <initializer_list> reaches this file.

A test should find mnPorts, mnSaveText and mnClear as children of mnText_, in that order, with the separator after the first. It should check that each item's text, tooltip and icon match its action. It should then change an action's text and see the item follow. Finally, triggering an item should emit the source action's triggered signal exactly once.